The reference locator in the shared check helpers works out the wrong expected offset when a requested face or slice is past the end. For a volume it clamps against the top level's depth, not the selected mip level's own slices. For a cube it does not clamp the face at all. The reference should show the last slice of the selected level, or the last face present, so the regression test checks the intended behaviour.

In CheckLocate, the volume branch clamps ly to `want.dwDepth - 1` before calling RefSteps. RefSteps receives `&want.dwDepth`, so it probably shrinks the depth to that of level lv as it walks the chain. The clamp therefore uses the top level's depth. At a deeper mip with fewer slices, a layer past the end still counts as in range, and the expected offset points past that level's slices. The cube branch never clamps ly, so a face index beyond the faces in `dwCaps2` lands past the chain.

The fix is to clamp after RefSteps has updated the depth, so the bound is the selected level's own slice count. For the cube, the bound is CountBits of the `DDSCAPS2_CUBEMAP_ALLFACES` bits. A small lastOf lambda maps a count to its last index and returns 0 for counts of 0 or 1, as the old code did for the depth. The clamp uses std::min, so the file needs `<algorithm>`. Tests should cover a volume at a level above 0 with a layer at or beyond that level's depth but under the top depth. They should also cover a cube missing some faces, asked for a face index past those present, and a cube asked for an index of 6 or more.